Each table file operation opens its own SQLite connection. That connection is used within one call on one thread, yet it is opened in SQLite's default serialized mode and pays for per-connection locking it never needs. Opening it without that overhead is wanted. Separately, the logic that maps field types to storage classes is kept in two places, and it should live in a single place.

Today `Connection` passes the caller's `flags` straight to `sqlite3_open_v2`. Unless the library was built otherwise, the connection then gets a mutex that every statement call takes and releases. A `Connection` is created and destroyed within one `TableFile` call, so nothing else touches it. I am adding `SQLITE_OPEN_NOMUTEX` to whatever the caller passes, and I will note the single-thread assumption beside it so the next reader does not hand a connection across threads. Setting the flag per connection is better than changing the global threading mode, because it keeps the effect local to this code. I still need to check that no caller keeps a `Connection` or its statements past one call, or shares one between threads. A test can't easily observe the mutex, so the existing read/write round trips are what must keep passing.

While I'm here, `columnType` returns a string that `storedAsInteger` only compares against "INTEGER". I'll reverse that. `storedAsInteger` becomes the single predicate, listing AutoIncrement, Boolean, Integer and LargeInteger. The column declaration in `write` picks INTEGER or TEXT from that predicate. The declared types and the integer binding stay exactly as before, which a write-then-read test over every field type should confirm.